When another thread briefly holds the launcher layout state, a queued launcher window placement or shell window reset that runs on the main thread is silently dropped. A reset or placement that just hits contention is lost, and the launcher layout can be left stale. Only the real re-entrant case should be skipped: a step on the main thread that already holds the layout state. Every other placement or reset should wait its turn and then run.

Both posted tasks, in `queue_launcher_window_placement` and `queue_shell_window_reset`, take `app.launcher_state.mutex` with `std::try_to_lock` and return when they do not own it. That was meant for one situation. Showing the main window can report a scale change synchronously from inside a step that already holds the layout state, and locking again there would lock it twice. But try-lock cannot tell that case from a worker thread holding the mutex for a moment, so ordinary contention also drops the placement or the epoch-checked reset. I want to ask the precise question: does this thread hold the mutex? If so, return. Otherwise block with a `lock_guard`. The mutex type has to report ownership through `held_by_this_thread()`, and its bookkeeping still needs a look. Blocking on the main thread is only safe if no holder waits on the main thread while it holds the lock, and I still need to check that.

The phase and epoch checks after the lock stay as they are. A test should hold the mutex on another thread while the posted reset runs, release it, and check that the layout phase becomes none. A second test should check that a reset or placement posted from inside a step that holds the lock is still skipped, without deadlocking.